The test MQTT listener can only join an open, plain broker. It always connects without a CA file or credentials. A test needs it to subscribe over TLS with its own user and password, so that it can check that records held back through a refused login still arrive later.

Today MqttListener builds its options from just a URL and a client id. Options() starts from a default ClientOptions, parses the URL into options.broker.url, and sets the client id and a keep-alive of 5 seconds. Nothing else reaches broker, so the listener has no caFile and no credentials. A broker that runs TLS and lets only named users in will refuse it. The new test puts the broker on TLS with users "ship" and "shore", and it needs the listener connected as "shore" while the sampler is refused.

I'll add an mqtt::BrokerSettings parameter that defaults to empty, so existing callers are unchanged, and pass it through to Options(). There I assign it to options.broker first and only then parse the URL into it, so the listener's own url wins over any url the settings hold. Another way is a separate caFile parameter and a separate credentials parameter, but that adds more arguments than passing the whole struct. The test helpers around this also change: the broker options take a list of users and can be set again before a restart. The TLS test should show that the listener, connected with its own CA and credentials, still receives the records after the sampler's password starts working.